The plugin window constructor loads every piece of embedded artwork itself. That means the background, the meter strip, the two time-switch strips, the knob strip, and the power and switch images. Each one goes through its own call with a BinaryData name and size pair, and these calls are scattered through the constructor. This is noisy and error-prone, because one mismatched name/size pair silently gives an empty image. It also ties the window to BinaryData symbols. I want all of the editor's artwork loaded in one place and handed to the window as a single set of images. On screen nothing should change.

Today QX_Plugin_Window has a small helper, embeddedImage, in its anonymous namespace that wraps juce::ImageCache::getFromMemory. The constructor calls it again and again. It loads the background once. It loads three filmstrips inline inside the displays array initializer: the meter and the free and sync time-switch strips. It loads the knob strip before the knob loop. It loads four button images (powerOff, powerOn, switchOff, switchOn) before the switch loop. Each call repeats a BinaryData data/size pair by hand. Nothing checks that a pair matches: pass the wrong size with the right data, or the other way round, and you get an invalid image with no error.

The real need is to stop the window from knowing how the art is stored. I plan to add an EditorArt type with a static load() that returns a value holding named juce::Image members: background, meterStrip, timeSwitchFree, timeSwitchSync, knobStrip, powerOff, powerOn, switchOff, switchOn. The BinaryData pairs move into that one function, so the matching can be checked in a single spot. The window then reads art.background and the others by name. EditorArt is a new header and source file in the editor folder. The build probably needs the new source file listed too, and whoever uses it has to include BinaryData. I still need to check whether QX_Plugin_Window.cpp uses BinaryData anywhere else, for example for fonts. EmbeddedTypefaces probably covers fonts separately. If nothing else uses it, that include can go.

Another option would be to keep embeddedImage and just collect the calls at the top of the constructor. That only moves the clutter around, and it keeps the window tied to asset names. A struct returned by value lets another view or a test load the same art without building a window. Copying juce::Image is cheap because it is reference-counted. So storing the struct in a const local called art, and passing art.knobStrip to every FilmStripKnob, shares the pixel data the same way the old single knobStrip local did. ImageCache still sits underneath, so loading twice does not decode twice.

Lifetime needs a look. art is a local in the constructor. The background component, the animations, the knobs and the buttons all take their images by value or copy the reference. For FilmStripKnob I should confirm that it copies the image and does not store a reference. Judging by the old code, which passed the knobStrip local the same way, it copies. The ternaries on binding.isPowerSwitch still pick power or switch art. Only their operands now come from art.

The frame counts and value ranges in the displays table stay exactly as they are (13 frames from −40 to 0 for the meter, 4 frames for each selector). So do artScale and the smallKnobScale handling. The visible result should be the same.

A test should check that every image EditorArt::load() returns is valid. If it can, it should also check the expected sizes: the meter strip height divisible by 13, each time-switch strip divisible by 4. It should confirm the knob strip divides evenly into frames, and that the power and switch on/off images have matching sizes. A smoke test that builds the editor and checks that the background and knob components hold non-null images would catch a missed wiring step.